On Windows, the cloud firmware check and downloads ignore the proxy set in Internet Options, so machines that can only reach the internet through that proxy fail. Also, a server that closes the connection without replying is reported as a connect failure on Windows instead of "no reply". Both should behave the same as on Linux.

Today every curl handle we open for TLS gets only the CA bundle override from CURL_CA_BUNDLE. For proxies, the library reads http_proxy, https_proxy and no_proxy itself, which is fine on Linux. Windows users set their proxy in Internet Options, though, and curl never looks there. So I need a per-URL hook that asks the system which proxy to use and sets it on the handle. Where the system names none, the hook must leave the handle alone, so the environment variables still apply. It takes the parsed URL because the Windows lookup works per destination. It has to be called in both places that build handles: the client opener and the download request opener. I'm putting the platform query in a separate source; the generic version returns an empty result.

QueryCloudFirmware treats only CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY as "no reply". Under Schannel, a server that hangs up without close_notify surfaces as a receive error. So I'll put the check in one helper that takes the handle and the code, and probably also asks whether any reply bytes arrived, so that a real mid-body receive error isn't misread as no reply. The transport test should still give kCloudNoReply for a silent close and kCloudConnectFailed for a truncated reply. The tests also need a portable environment setter in place of setenv.